When a list is exported to the spreadsheet, the person number column is written the same way as any other typed cell. That means a number such as "007" is read as the value 7 and loses its leading zeros. A number like "9" becomes a numeric value rather than the person's identifier, and something like "=7" still goes through the same "as typed" reading. Person numbers and names should arrive in the sheet as text, exactly as they appear in the list. That keeps the sheet matching the program and keeps identifiers intact.

Today the Calc backend has one way to write a plain cell: `setCell` turns the text into `literalFormula(text)` and places it in `m_block`. Whole blocks of rows then go to the sheet at once through `setFormulaArray`, and `applyFormats` styles the dates, times and numbers afterwards. A formula string is read the way a user's typing would be. So anything that looks like a number becomes a value, and an identifier such as "007" comes out as 7. That is correct for ordinary cells, which the interface documents as "as if typed". It is wrong for person numbers, which only look like numbers.

I want a second entry point on the spreadsheet interface, `setText`, documented as "never a value nor a formula". The Calc implementation needs a path that cannot be reinterpreted. Through `XCellRangeData::setDataArray`, a cell given an `Any` holding an `OUString` stays a string. I could try to coax the formula path into producing text, perhaps with some quoting inside `literalFormula`. That would tie correctness to Calc's input-parsing rules, so I prefer the data array.

The block buffering has to stay intact, because sending cell by cell would undo the batching. For a row that is still pending, I put an empty placeholder into the block through `put` so the row and column shape is kept. I also remember the text in a new `m_blockTexts` list. When the block is flushed, I swap that list out together with the formats. Inside the same connection call, after `setFormulaArray` and `applyFormats`, I write the texts, so they overwrite the empty placeholders.

A row can already have been sent, when `row` is at least 1 and at most `m_writtenThrough` and `column` is at least 1. For such a row I write the single text cell straight away in its own `m_connection->call`. That mirrors how late cells are probably handled elsewhere. Whatever fails that check goes through `put` and into the pending list, the same as a pending row. The list must also be cleared wherever `m_block` and `m_blockFormats` are reset, or stale texts would appear in the next workbook.

To keep the number of UNO calls down, `writeTexts` sorts the cells by column and then by row. It groups runs of consecutive rows within one column and sends each run as a single one-column range through `setDataArray`. A person-number column in a long list then costs one call per block rather than one per row. Gaps in the rows, or a change of column, start a new range. Rows and columns count from 1 in our interface and from 0 in Calc, so the range positions need the same minus-one offset as elsewhere.

Every other implementation of the interface needs the method too. The recording spreadsheet used in tests logs it as "setText row column text". The forwarding wrapper in the export test passes it through. The exporter should call `setText` for the person number column instead of `setCell`. The recorded-call test should then expect "setText 2 1 =7" and "setText 4 1 9" where it used to expect `setCell`. Against real Calc, a test should pin down the following. A value like "007" reads back as the string "007", not the number 7, whether it was written into a pending block or into a row already sent. A text starting with "=" stays literal text.